The filter's init routine hand-copies each parameter default into the instance one field at a time. Whenever a parameter is added to the table, this list has to be remembered and updated, or a new setting starts uninitialised. Defaults should come straight from the parameter table for every parameter.

Right now initProc assigns mode, depth, interlaced, pixelAspect, power and radius from kParameters by name. interlaced gets a special conversion from the default value to a bool. This duplicates knowledge that already lives in the parameter table and in whatever code maps a ParameterId to an instance field. Any parameter missing from this list silently keeps garbage. I want initProc to loop over every id below PARAM_COUNT and route each default through WriteParameter. That helper probably already does the same per-field conversion, the bool one included, that configuration and script loading use. The loop then covers new parameters automatically and keeps type handling in one place. directory is not a table parameter, so it is still cleared separately.

I still need to check that WriteParameter handles every ParameterId below PARAM_COUNT. I also need to check whether it clamps or validates values or has side effects, since running it on defaults should be harmless. A test should build a fresh instance and check that every field equals its table default, with interlaced false when the default is 0.